The reader can only show a page in the characters it was written in. Readers of simplified-Chinese novels who prefer traditional characters, and the reverse, have no way to switch. I want the reader to offer three views, 原文, 简体 and 繁体, in the page's context menu, grouped together after the 日间/护眼/夜间 group. The choice should show which view is on, and the converted text should be what the reader displays.

The view test pins the context menu's exact layout. It joins each action's text, with "-" for separators, into one string and compares that against the expected list. It also checks the enabled state of individual actions by index. Today the 字体 action sits at index 19 and 粗体 at index 18. Once the script group goes after 夜间 (原文, 简体, 繁体, then a separator), every later entry moves down by four. So the expected string gains "|原文|简体|繁体|-" before 字体设置. The disabled-字体 check moves to index 23, and the 粗体 check in the edit-lock test moves to index 22. I am adding a comment naming the action next to the 字体 index, like the one the 粗体 check already has, because bare numbers like these break silently whenever the menu changes again. I would rather look up actions by text, but the file already checks by index, so I keep that style.

The main work happens elsewhere. The page controller takes a converter and a chosen script. The main window maps the three commands to scripts, reports which one is checked, and passes the chapter title and full-screen note through the same conversion. Edit-enabling probably needs to follow an editing-locked state rather than reading mode alone, since editing converted text would be unsafe. That is worth a test of its own. The command-line cat tool gets a --convert option, so conversions can be checked from outside the GUI.